Today the C/N0 samples always carry a placeholder elevation of 45° and azimuth of 0°, even when navigation data is supplied, so the elevation mask never filters on real geometry. With navigation data, samples should get real look angles, with satellite positions computed once.

Today `extract_samples` walks the epochs and gives every accepted satellite an elevation of 45.0 and an azimuth of 0.0. It never consults `input.navigation`, so `min_elevation` only compares against that constant. The visibility prediction probably walks the same epochs separately and computes the same satellite positions a second time. I want one pass. At each epoch, a small helper computes the geometry once with `visibility::geometry_at`, feeds it to the `VisibilityPredictor`, and looks up each satellite's angles from it. `extract_samples` then returns both the samples and an optional `VisibilityResult`. This is better than passing angles in from outside or leaving the prediction as its own pass.

The helper only exists when there is navigation data and the header gives `approx_position`. A satellite with no position, or with non-finite angles from a record whose fields read 0, keeps the defaults so that NaN cannot slip past the mask. Callers must take `.samples`, including the tests and the benchmark. `run_analysis` probably needs to use the returned visibility. New tests should pin real angles applied to the mask, the NaN fallback, and no visibility without navigation.